On the map view, people who use the keyboard cannot finish the time-slider step of the tutorial. Moving the slider with the arrows, Page Up/Down, Home or End changes the time, but the tutorial waits for a mouse or touch press and release that never happens. A key move should count as doing the step, even when the slider is already at its end. Separately, the date-button tip still calls the other screen the "AR view" instead of the "Sky View".

Today the slider has three hooks. `valueChanged` calls `timeSliderValueChanged(true)` unless `settingSlider_` is set. `sliderPressed` and `sliderReleased` call `timeSliderActionStarted` and `timeSliderActionFinished`, which probably mark the tutorial step done and move it on. A key move never presses or releases the slider, so the step stays open. I can't use `valueChanged` for this. It also fires when the code sets the value itself, and it does not fire at all when the value can't change, such as Home at midnight. So I'm connecting to `actionTriggered`, which fires for every key step whether or not the value moves. I skip `SliderMove`, which comes from dragging that the press/release path already handles. I also skip while `isSliderDown()`, so mouse use isn't counted twice, and I do nothing unless `Walkthrough::isRunning()`. Qt emits `actionTriggered` before it applies the new value, so I defer the work with `QTimer::singleShot(0, …)`. Then I set `TRSliderWalkthroughCompleteKey` and call `handleWalkthrough()` once the time has updated.

Tests should check these cases. An arrow key during the tutorial completes the step. Home at the lowest value completes it too. A drag completes it only once. Key moves outside the tutorial change nothing. I'm also fixing the `incrementWalkthrough` tip so it says "Sky View" instead of "AR view".